The comment above createStore overstates things. It says the program writes no other file next to the store, yet QSettings may leave a lock file there. It also gives only a vague "does not apply" for when the function returns false. The comment should say accurately when the fast path is taken and when QSettings takes over, so maintainers do not rely on a claim that is untrue.

createStore writes a new settings file directly. It creates the file exclusively, so the call fails if something has appeared there in the meantime. The comment justifies skipping QSettings' lock and sync by saying only this program writes the store and that "it writes no other file here". That second part is wrong: whenever the caller falls back to QSettings, QSettings can put its own lock file beside the store. The false case is also described only as "where this way does not apply". From the code, false follows when the file already exists, or when iniKey/iniValue return no value because the text would need escapes that only QSettings writes.

This is a comment-only change, so behaviour stays the same. I will replace the false claim with a statement that wherever a lock file exists, QSettings is left to handle it. I will also spell out the two reasons for returning false in the comment. The power-cut note stays as it is. No test changes follow from this.